The frame conversion benchmark only measures a plain BGRA-to-RGBA conversion against memcpy. The frame callback now converts frames while also finding which pixels changed since the previous frame, and nothing measures what that costs. We want the benchmark to time that path for each frame size in three cases: nothing changed, a small box changed, and every pixel changed. Each case should be reported as a ratio to memcpy, next to the plain conversion. The goal for the changed-region path is at most 1.20 times memcpy, so a slow comparison shows up before it reaches hosts.

Right now the benchmark registers two operations per frame size, the conversion and a memcpy baseline, each repeated kRepetitions times with only aggregates shown. The RatioReporter keys each run by the part of the name after the slash, which is the frame size, and stores a pair of times: the conversion in first and memcpy in second. It decides which slot to fill by checking whether the part of the name before the slash is kMemcpyName. Finalize prints one ratio per size against a goal of 1.10. That pair structure can only hold one non-copy operation, so if I register more benchmarks they would overwrite the conversion slot.

The new kernel, quorvane::ConvertBgraToRgbaChanges, takes the incoming BGRA frame and an RGBA buffer that still holds the previously converted frame. It returns a PixelRect bounding box and writes only the pixels that changed. Its cost depends on the data. If nothing changed, it does compare work and no writes. A small change leaves most of the frame equal but still produces a real rectangle. If everything changed, it compares and writes every pixel. To cover that range I want three cases per size, named ChangesNone, ChangesSmallBox and ChangesEverywhere, with a 64x64 box for the small case.

To set this up, a templated Changes helper builds a varied frame with MakeFrame and makes a second copy altered by a callback. It converts the first frame into the held buffer with the plain kernel, then alternates which frame it passes in on each iteration. Because each call leaves the held buffer holding the frame it just converted, every later iteration compares against the other frame of the pair. That keeps the difference between input and held buffer steady across iterations. I pass the rect to DoNotOptimize and call ClobberMemory so the stores are not elided. I also report bytes processed as pixels times four. For the unchanged case the callback does nothing, so both frames are identical. For the small box I flip the first byte of each pixel in a 64x64 square starting at (200, 100). That fits well inside both 1280x720 and 1920x1080. For the full case I flip the first byte of every pixel. Flipping with XOR 0xFF always changes the byte, so the expected rectangles are exact.

These take width and height, not a pixel count, so I register them in their own loop over name and function pairs, with the same repetitions and aggregate-only display. The names still use the existing suffix, so the reporter's split on the slash keeps working.

The reporter needs to become a map from size to a map from operation name to time. ReportRuns then stores the adjusted CPU time under both parts of the name, with no special case for memcpy. Finalize looks up the memcpy entry and skips sizes where it is missing or not positive. It then prints every other operation's ratio on its own line with the size and the operation name. The header changes to state both goals: 1.10 for plain conversion and 1.20 for the changed-region path. I widen the line buffer to fit the operation column. The old code skipped sizes where either time was zero. The new code only checks memcpy, which is fine because only operations that actually ran get an entry.

What the benchmark should show is each changed-region case's median CPU time over memcpy at both sizes, compared against the 1.20 goal, with the plain conversion still printed against 1.10. Whether the rectangles are correct belongs in the unit and host tests for dirty rectangles, not here.